When the 3D text view is large, every newly drawn frame repaints the whole widget, even when only a small part of the text changed. At big sizes this makes the GUI thread and the window system work as hard as rendering the frame itself. Only the part that actually changed should be repainted.

In the Drawn case, TextViewPrivate::adopt stores the image and rect, clears any size problem, and counts the frame. It then falls through to a plain q.update(), so the whole widget is invalidated for every frame. The renderer already draws and reads back only a region. I'm having the frame carry that region as `changed`, in device pixels of the whole frame and clipped to rect. So adopt can pass a smaller rect to update().

A partial update is only valid if what is on screen still lines up with the new frame. That means the frame rect must equal the previous m_frameRect, and no size-problem message may have been showing. I record both conditions before the fields are overwritten. A null image still breaks out to a full update. The changed rect has to be divided by devicePixelRatioF and passed through toAlignedRect so fractional edges are not lost. A test should check two things: an unchanged rect produces a partial repaint, and a moved rect or a cleared problem produces a full repaint.